Wide text in the app is built on std::wstring, which throws when memory runs out, including inside dialog setup. Converting ANSI text to wide text should give empty text instead of throwing on failure, and dialog setup should keep working the same way.

In this dialog file, AnsiToWide turns the caption (kCaption) and the text of each control that is not a swatch into a std::wstring. AddControl and ShowMainDialogWith then pass its c_str() straight to CreateWindowExW or SetWindowTextW. The converter sizes and fills a std::wstring, and std::wstring probably throws if allocation fails. The same type also flows through the output path and image code. I am moving all of it to the project's own WideText, backed by a zeroed heap array. Any failure there (no length, no allocation, nothing written) gives empty text.

I rename the converter to WideFromAnsi rather than only changing what it returns. That way every caller fails to build until it is looked at. Here the call sites need only the new name: WideText has c_str(), and the temporary lives until the Win32 call returns. A failed conversion now leaves a blank caption or label instead of an exception. Tests should check that plain text converts correctly, that empty input gives empty output, and that output path results still compare equal.